The timedemo always draws the HUD panel, so there is no way to tell how much of the frame cost comes from the HUD. I want a command-line option that runs the demo with the HUD switched off for every frame. Then HUD cost can be measured by comparing runs, and the option should appear in the usage text.

Right now RunDemo applies the given settings and sets MeasureFrameCosts, then starts the program and runs the frames. Nothing touches HUD visibility, so the panel is drawn whenever the game draws it. The game already has a HudVisible global in game/hud.h, so the simplest route is to include that header and set HudVisible from a new options.hud field just before StartProgram. The parser sets that field to false for a valueless --no-hud. The field probably defaults to true in DemoOptions, which still needs checking.

HudVisible is process-wide state, so I restore it to true on both exit paths: the early return when StartProgram fails, and after the normal ReleaseProgramObjects. That way a later run in the same process, such as in tests, does not inherit a hidden HUD. Restoring to true assumes true is the game's default, which I should confirm. Tests should check that --no-hud parses and clears options.hud, that --no-hud=x is not accepted as this option, and that HudVisible is true again after RunDemo returns on either path.